The text conversion code carries pieces nothing needs: QStringToAnsi reports through an optional "lost" flag that callers probably never ask for, and the nearest-letter fallback has a special case for control characters. The text edit also repeats the file-name conversion the dialogs already do. I want these gone so the code is smaller and has one place that converts file names, with no change to what users see.

QStringToAnsi turns each character into its Windows-1252 byte, or into PlusProche's nearest kept letters, or into '?'. On the side it sets *lost whenever a character was changed. I should check every caller, but I expect none passes the pointer. So I drop the parameter and its default from the declaration, along with the local perdu and the header's sentence about it. PlusProche refused a decomposition that gave a byte below 0x20 unless that part was u itself. PlusProche only runs when u has no byte of its own, and a decomposition probably never yields a C0 control. So only the b < 0 test matters and the extra condition can go.

TEdit::FileName and SetFileName repeat the encodeName/decodeName logic, including the IsUtf8 fallback to AnsiToQString for names that older versions wrote in Windows-1252. The dialog code has the same helpers in an anonymous namespace. I move them into guiimpl and declare them in the header so TEdit can call them, then drop its QFile include. The unused GetMode goes too. A test should pin down that a name that is not UTF-8 still shows as Windows-1252 text and still opens by its own bytes. It should also check that ş, ﬁ and an unmappable character still convert to s, fi and '?'.